The benchmarks and unit tests each carry their own copies of the same setup code. That includes the helpers that build person, organisation and Chinese-script names, the sequence of calls that loads taqs, given-name, surname and organisation variants and organisation terms from a data directory, and the logic that finds the sample-data directory from an environment variable or the source tree. The copies have already started to drift, for example in default arguments. I want this boilerplate defined once and shared, so that a change to how names are built or reference data is loaded only has to be made in one place.

In this benchmark file, the anonymous namespace defines `sampleData()`, which reads `ONOMIX_SAMPLE_DATA` or else cuts `__FILE__` at "/bench/" and appends "/data/sample". It also defines local `person` and `organisation` builders. The `Engine` constructor makes five load calls by hand: taqs, three variant files with kinds 1–3, and organisation terms with kind 3. `BM_NameScore_Chinese` builds its two Chinese names field by field. The unit tests and the search benchmarks repeat nearly identical code. The search benchmarks also have their own `dataDir` and `sourceDir`, which resolve relative to the parent of the source file's directory.

I'll use the shared name builders from the `nametest` namespace and pull them in with using-declarations, so the call sites stay the same. The five-file load sequence becomes a single `refdata::load(questor, dir)`. Native variants stay a separate call, because the file name differs between the tests ("native.txt") and the sample ("native_variants.txt"). The directory lookup becomes `benchsupport::dataDir("ONOMIX_SAMPLE_DATA", "/data/sample")`. I need to check that the shared `dataDir` resolves "/data/sample" against the same root that the old `rfind("/bench/")` logic produced. It probably appends to the parent of the bench directory, which should give the same path. It should also still treat an empty env value the way this file did before, or I should accept the small difference. Once this file has no `getenv` left, the `<cstdlib>` include goes.

The Chinese benchmark can call `chinese("伟", "张")` and `chinese("偉", "張")` only if the shared helper defaults to given name WEI, surname ZHANG, culture 3 and scriptType 1. That matches what the old inline code set, but it's worth a look. One small difference: the old local `person` had culture defaulting to 0, and one test file declared it without a default. The shared version should keep the default of 0. Beyond building, the existing tests passing unchanged with `refdata::load` against the heart fixtures is the check that the loader's file names and kinds match the old calls.